The simulator's interface has no way to change how finely the stock is modelled. It also has no way to cut the view with a section plane. The ribbon should get two buttons for this. One opens a stock-quality panel that shows the current quality, so the user can enter a new value. The other opens a section-plane panel for picking the cutting plane. The section button by itself should switch the section on, on the plane last chosen, or switch it off. Both panels should sit at the top left, below the ribbon, stacked so they do not overlap.

Today the frame's open takes the string table, the dpi, an optional ribbon model, the interface state and a choose callback. It keeps raw pointers to the texts, the ribbon and the state. The panels it builds are the ribbon bar, the context menu, the information panel and the operations list. The operations list hangs on the right below the ribbon at offsetY -52. Nothing reaches the job's cutting plane, and no panel shows or edits stock quality. To add both features, the frame needs one more thing from the caller, the cutting-plane setting, and the ribbon buttons need a way to open panels rather than only run actions.

A sixth positional argument would make open even harder to read. Instead I am grouping what the frame borrows into a Links struct: texts, ribbon, state, cuttingPlane and choose. All of them belong to the caller and must outlive the frame, and the struct carries that note. The frame keeps one links_ member in place of the three separate pointers. The ribbon stays optional, and without it there is no ribbon bar and no context menu, as before. The ribbon link gets toggle and toggled callbacks so its buttons can show and hide the two panels and draw their pressed state. That needs the private helpers toggle and toggled, keyed by UI::InterfaceToggle.

The section logic goes in the frame, not in the ribbon action table, because it needs to remember the last plane. setPlane writes the plane into the CuttingPlaneSetting record. It only updates lastPlane_ when the plane is below CuttingPlaneSettings::kNone, so turning the section off never overwrites the remembered plane. toggleSection switches off when a plane is active, and otherwise restores lastPlane_. I default lastPlane_ to 2, "Y-", so the first section removes the front half and faces the default view. With no cuttingPlane link, both functions do nothing.

Layout is another point. The two new panels anchor top left at offsetX 8, start hidden, and are stacked by stackLeftPanels so that opening both does not overlap them. The operations list keeps its offset, which I am naming once as kBelowRibbon. The caller wires the quality panel: onChange rebuilds every stock's definition with the new quality under the stock lock and asks for a redraw. The caller also feeds the panel through showStockQuality, but only when the stock revision or the unit changes, so an entry being edited is not overwritten every frame. The render's open call needs rewriting to fill Links, including &job_.cuttingPlane.

For tests, I want parseNumber to accept a comma as the decimal mark, surrounding spaces, a sign and an exponent. It should reject empty input, doubled signs, several points, infinities, overflow and non-ASCII digits. The quality entry should accept only values in range. The text-field test helper should feed typed characters as edit keys, including a surrogate pair that has to stay whole. The caret and the selection anchor should never pass the end of the text.